The map view's keyboard test spells out six identical Right key clicks one after another to walk from 30 E to 36 E. That is noisy and hard to count. Nearby code already drives three Shift+Right presses with a loop. The test should read the same way, with the same behaviour.

Right now the test moves focus onto the view and uses a loop of three Shift+Right presses to reach 30 E on the equator. After that it issues six separate Right clicks, with the "36 E" note on the last one, then a Down click for 1 S. It then checks that the accessible name is "World map, Nairobi" and that the hovered city id is "nbo". Repeating the same call six times makes the step count easy to misread, and it doesn't match the loop just above it.

I'll swap the six calls for a loop of six that follows the Shift pattern, and keep the 36 E and 1 S comments lined up. The key sequence, and so what the test checks, stays exactly as it is. The Nairobi assertions still pin it down. Nothing else depends on this change. The same round of cleanup also drops a couple of keyboard tests in other files, but I leave this test's assertions as they are.